Several test files each define their own private `login` helper that fills in the current operator's id, number, name and role. The copies are identical and sit in each file's anonymous namespace, so any change to how a test signs an operator in has to be made in several places. The tests should use one shared way to set the current operator instead.

In this test file, `login(id, name, role)` takes `currentOperator()` and writes the id into both `CurOperId` and `CurOperNo`, the name into `CurOperName` and the role into `CurOperRole`. Other test files carry the same four-line body word for word. I'm replacing each call with a shared `setCurrentOperator` that takes the same three arguments. The `Fixture` constructor and the director/office/super-operator loop then call it directly. Once the local helper is gone, this file has no direct use of `core/current_operator.h`, so that include goes too. The shared helper probably comes through a test-support header that is already included, and I need to check that it does. Keeping the argument order and the id-as-number behaviour means the call sites change only in name.

The cases to watch are the super operator, signed in with id "-1" and an empty role, and the tuple loop that passes `const char*` literals. The shared helper has to accept those and implicit `QString()` the way `login` did. The existing expectations should pin this down without any change: the director still sees 47 rows, and the office and SuperOper still get the "没有相应记录！" message. If they pass on both dialects, the refactor changes no behaviour.